The worker test that checks temporaries get re-read from their files is fragile. It clears the cache based on a hard-coded tile count and keeps clearing it during later pumps. It should instead drop the cache exactly once, just as the cell pass starts, while every temp file still exists.

The pump hook in WorkersGiveThePlainPassMosaic clears zv::TileTempCache whenever doc->m_tileMeanR.size() equals 29 * 9. That ties the test to one tile count. The hook also fires on every later pump once the tile means are complete, so the cache is emptied again and again during the cell pass. The test then no longer shows what its comment claims, that each temporary is read from its file the first time. The build code around it is also changing: the early TileTempRemover is leaving RunBuild, and memory failures now end the build as an abort. So I want the test to state plainly that all files are still present when the cell pass begins.

I'll key the hook on build state rather than a count. It fires when m_orderCols is non-empty and m_cellTiles is still empty, which is the moment the cell pass starts. A mutable captured flag makes it clear the cache only once. The hook is still reset afterwards. The test pins that Build(3), with a cold cache, gives the same mosaic as the plain pass.